When the process cannot start another thread, a download fails or dies outright, even though nothing about the download actually needs a second thread. The background MD5 digest and the multi-part downloader should keep working on the caller's thread instead. The download would be slower, but it should still finish with the correct package.

BackgroundMd5 starts its hashing thread in the constructor's initializer list. If std::thread throws std::system_error, for example because the user's task limit is reached, the object never gets constructed and the exception escapes into the downloader. I can't move the thread into the initializer list with a guard, so I construct it in the body inside a try. On failure I set an m_inline flag. Update then feeds m_digest directly instead of queuing blocks, and Finish returns m_digest.Finish() before the joinable check, which would otherwise return an empty digest. The flag needs a member in the header. The part loop in CMTCurlDownloader::RunParts has the same weakness, so I'll catch there too and run downloadThreadFun on the current thread.

To test this, the thread-limit helper needs to allow a given number of threads rather than zero, and run the child as a dedicated user so that only its own tasks count against the limit. With one spare thread, all three downloader types should end with codes 1001 and 1003 and a file whose MD5 matches. The test is skipped where no limit can be imposed.